Reading floating-point TIFF rasters that use the floating-point predictor is slow, because the predictor is undone inside libtiff's decoding path. Large elevation or float grids with this common compression setup take noticeably longer to stream row by row than other files do. The row reader should decode these files faster and give exactly the same values, for both stripped and tiled layouts.

The row reader currently hands each strip or tile to libtiff through DecodeStrip and DecodeTileRow, and libtiff both runs the codec and reverses the floating-point predictor. The codec part is fine, but libtiff's predictor reversal is probably the slow step. I plan to tell the handle there is no predictor, so libtiff only decompresses, and then reverse the floating-point predictor myself with the faster TTiffFloatPredictor. A new member, UndoPredictor, applies it to one row of a given column count. The flag MbrBlnPredictor records whether it is needed, and MbrScratch gives it a scratch row sized to either the image width or the tile width. I'm not dropping the predictor handling and decoding raw strips myself, because the codec should stay with libtiff.

Changing the predictor tag on the handle has side effects, so the header comment has to state that the handle must not have decoded anything before and must serve only this reader. The constructor sets the tag, and the strip and tile paths call UndoPredictor on each decoded row. For tiles, the column count is the tile width, including any padding past the image edge. A test should compare the values against ordinary libtiff decoding for 32- and 64-bit floats in both strip and tile layouts, using widths that are not a multiple of the tile size, and it should check that integer files are left unchanged.